The hub's hand-off of work from worker threads to the UI thread is spread across loose fields: a waker pointer, a mutex and a deque. Every caller has to lock and null-check correctly on its own. I want one self-contained, lock-owning mechanism so callers cannot get the protocol wrong.

Right now Hub holds a UiThreadWaker pointer, uiLock and a deque of packaged tasks, all guarded by uiLock. A null waker means quitting. Callers such as notifyRelayEnded take uiLock and then check for null before calling relayEnded. That contract sits in a comment and gets repeated at each call site. Any site that forgets the lock or the null check races with shutdown. I'll move the waker, the lock and the queue into a UiCallQueue type in its own header. It owns its locking and exposes operations like relayEnded, so the null check happens inside, under the lock. I prefer this to a helper function, because the fields stop being reachable at all.

Then Hub includes the new header and drops the UiThreadWaker forward declaration. Every place that touches uiLock, uiThread or pushes onto uiCalls probably needs updating, including where the UI thread installs and clears the waker. Tests should pin down two things. A call posted after the waker is cleared is dropped without a crash. Tasks posted from several threads run on the UI thread in order.